In the device tree's context menus, "Probe Range" and "Online Check" do not follow the selected tree item or the login state the way the other commands do. The menu test has to skip both, so nothing checks them. Probe Range should be enabled wherever the other probe commands are enabled. Online Check should be enabled only on a device item. Both should be greyed out when logged out. The test should check these two like every other item, so the context menu always shows what actually applies to the item right-clicked.

The test TreeCommandsFollowTheItemTheyActOn builds a small tree and right-clicks each kind of item. It sends WM_INITMENUPOPUP to the frame, then walks the popup's items. Each item must be enabled exactly when the user is logged in and its id appears in the row's enabled list. Two ids get out of this: the IsChecked helper returns false for ID_DEVICE_PROBE_RANGE and ID_DEVICE_ONLINE_CHECK, and the loop skips them along with separators (id 0) and submenu entries (id -1). So the menus for these two commands are never checked, and whatever state they show goes unnoticed.

The cause is probably in the command-UI handlers for these two ids. They likely don't ask which tree item the popup is acting on, unlike the probe, upgrade and parameter commands. The comment on IsChecked hints that their state doesn't come from the same table the other items use. So they can stay enabled on items where they make no sense, or not follow login. I plan to make their update handlers use the same item-based rule as their neighbours. I would rather do that than keep a skip list, because a skip list hides exactly this kind of regression.

Once the handlers follow the item, the test should hold them to it. ID_DEVICE_PROBE_RANGE belongs in the common probe list that the with() helper appends. That makes it expected wherever ID_DEVICE_PROBE is: the device-group rows and the "rd" device row. It is not expected on the "Groups" and "New Group" rows of popup 2, which list their ids directly without with(). ID_DEVICE_ONLINE_CHECK belongs only in the "rd" row, next to the other device actions such as ID_DEVICE_CHANGE_IP, ID_DEVICE_RENAME and ID_DEVICE_MEMO. With both lists updated, IsChecked has no job left. I will delete it and leave only the separator and submenu guard in the loop.

Some edge cases need care. When logged out, every item, these two included, must be greyed, since expected becomes false whatever the list says. A command id can appear in more than one popup or more than one branch of the same popup; the old comment mentions Add Device of the wrong branch. The handler therefore has to decide from the item the popup was opened on, not from the menu the id first appears in. Otherwise one row passes and another fails. I also need to confirm how these two ids are placed in the popup resources, so the by-position index check lines up.

What the test should pin down: Probe Range is enabled on the same rows as the other probe commands, and on no others. Online Check is enabled only for a device item. Both are disabled on every row while logged out. Nothing in the walk is skipped except separators and submenus. The failure message already names the row label, the command id and the login state, so any mismatch will be easy to trace.